CopyFile given a pipe, device or directory as its source misbehaves: it opens the destination first, then copies by a size those sources lack, so the old destination may be lost. Such sources should be refused with a clear one-line message, leaving the destination untouched.

Today CopyFile opens the source, then the destination, then asks fstat for st_size and copies that many bytes. A pipe or device reports no useful size, so the copy probably ends up empty and stands in for the old destination. A directory opens but cannot be read, so it fails only after the destination has been opened. The fstat fallback to 0 also hides a failed stat. I move the fstat right after the open and refuse anything that is not S_ISREG, printing "CopyFile: <source> is not a regular file" and closing the input before OpenOutputFile runs. The later size read then simply uses status.st_size. Checking the open stream, not the path beforehand, means what is judged is what would be read.

The header comment must describe the refusal and its message. The existing test for keeping the old destination used a directory as the failing source. That now stops at the check, so it has to force failure another way: a file-size limit in a child process, so writes fail part-way. It should also assert that no stray file is left beside dest.bin.